The catalog model carries the file pair's path, title, container path and "has file" state. That mixes file-pair state into the model, and a catalog snapshot taken for background work ends up holding paths. That file-pair state should live with the document. Callers and tests should ask the document for it, so the catalog holds only its content and section offsets.

Today model::Catalog carries public fields filePath, fileTitle, containerPath, hasFile and containerExists, and tests read them through t.catalog(). SearchCommands reads snapshot->containerPath inside the background job. SpreadsheetCommands checks m_catalog.hasFile and filePath to pick its start folder. I am moving these to the document, which exposes hasFile(), title(), filePath() and containerPath() as filesystem paths. The catalog keeps only the offsets and the current category. Leaving copies in the catalog would mean two places to keep in sync after save-as or a failed open, so the fields go.

Each reader changes. In this test file, the checks that the default container is the dummy and that opening a file puts the container beside it, as lonely_ext.zip, now compare t.document().containerPath().string(). I also fix the include order while I am here. Search captures the document's container path before starting the job instead of reading it from the snapshot. The spreadsheet code now only checks that its catalog file path is non-empty; how that path gets passed in still needs a look. The tests should pin down these cases: the container follows save-as, a failed save leaves hasFile() false with an empty filePath, and a reopen at start sets filePath.